The demo data generator, which also produces the bench data, has no test saying whether the running-year and closed-year files it hands over have forced writes turned on. Without forced writes, recent writes can be lost on a crash. The handed-over files should be checked to have it on.

The demo data test fixture already generates offices and checks the running-year and closed-year files, their closing day for example. Nothing checks the forced-writes setting of these files. The generator probably fills them with forced writes off because it is much faster that way. It then has to turn forced writes on before handing the files over, and if that step is missing or breaks, nothing notices. Bench figures run on files set up that way would also describe a configuration that real offices never have. Demo and bench data come from the same code, so one check covers both.

I am adding a test to the fixture that expects forced writes on for both paths of the first office. It relies on a small helper, testdb::forcedWrites, that reads the flag for a database path. It lives in a separate header, so this file has to include it. The test should pin down only the state the files are handed over in, not how the generator fills them.